The key-file parser keeps its own private hex-digit helper. The same conversion is now needed elsewhere, and a second copy would drift. The shared text utilities should offer one hexadecimal-digit conversion that this parser and other code both use, with parsing behaviour unchanged.

Right now the builtin keys file has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ParseHex64 uses it per character after stripping an optional 0x/0X prefix. That conversion is general text handling and other code will want it too, probably the new handheld code, which already includes the text utilities. So I'm moving it into the text utilities as HexDigitValue, declared next to IsNumeric with a comment covering both cases and the -1 result. I'd rather do that than copy the helper or leave it private.

The body stays identical, so ParseHex64 rejects the same characters and builds the same values. The only edits here are the include, the removal of HexDigit and the one call site. A test should pin HexDigitValue on the boundaries '0', '9', 'a', 'f', 'A', 'F', and on neighbours like 'g', 'G', '/' and ':' returning -1. ParseHex64 should keep accepting mixed-case input with or without the prefix.